The benchmark suite can only time opening the books together with reading the journal order, because that is all `Oeffnen` measures. Opening is now being reworked: one key derivation shared by all tables, and opened books shared by the verbs of a script. We need a benchmark that times the opening by itself, for both encrypted and plain books, so that its cost shows up separately.

Today the benchmark file has `Oeffnen`, which constructs `Buecher` and, per its placement, also reads the journal order. Opening is changing elsewhere: the constructor now lets tables whose salt matches journal.DB take the main derived key, and script verbs can reuse a `Buecher` held in `Umgebung`. Constructing the books does not include reading the order, which only a verb that needs it does. A combined number would hide how much of the time is key derivation and checking the four files. I add `NurOeffnen`, which builds `Buecher` in the loop with `buecher(s.range(0))` and `passwortFuer(s.range(0))`, and uses `DoNotOptimize` on its address so the construction is not elided. I keep `Oeffnen` as it is so the two can be compared.

I register it like its neighbours, with Arg(1) for encrypted and Arg(0) for plain, timed in milliseconds. The plain case is the baseline without key derivation. One thing I still need to check: the fixture's sample books may still carry one salt per table. In that case the first opening with fortsetzen converts them, and a warm-up pass would keep that one conversion out of the timed loop.